The Windows directory watch does not behave correctly in two situations. First, when the watched directory is deleted while the watch still holds it open, the watch does not report a failure after a timeout. The deleted directory lingers until its last handle closes, so the watch keeps treating it as present. Second, under wine, valid change records are rejected because they are not laid out on DWORD boundaries. In both cases the watch should behave as documented, and the tests should pass on both platforms.

When a watch times out, still_there reopens the path with FILE_READ_ATTRIBUTES and compares its volume and file index with those of the directory the watch opened. If the directory has been deleted but our handle still holds it open, it lingers, and the path can probably still open it with the same identity. So the check passes and the watch never fails. Before reopening the path, I'll ask the watch's own handle for FileStandardInfo and return false if DeletePending is set. Checking our handle is more direct than relying on the reopen to fail. If the query itself fails, I fall through to the existing identity comparison rather than failing, so nothing gets worse. The header comment needs to say that the timeout check now also catches a pending deletion.

visit_records currently rejects a record whose NextEntryOffset is not a multiple of sizeof(DWORD) or is smaller than kRecordHead. Windows aligns records, but wine places the next record right after the name, so valid batches get dropped. The bound that actually matters is that the next record starts after this record's head plus its FileNameLength. I'll replace the alignment test with that check. It is also stricter about offsets that would overlap the name. Tests should check that a deleted watched directory makes the watch fail. They should also read all batches of changes, since the system may deliver them in pieces.